The dialog helpers can ask for a file to open or a file to save, but they have no way to ask the user to pick a folder. Callers that need a directory have nothing to use. They need a folder chooser that behaves like the file choosers, including in tests, where questions are answered from a queue instead of shown.

Today chooseOpenFile and chooseSaveFile both go through openFileDialog. Under an active TestAnswers they take a queued answer, and otherwise they show a window-modal QFileDialog. The result is routed through guarded(context, …), so the callback does not fire once the context object is gone. I want the same shape for folders. I won't push a folder mode into openFileDialog, because a directory picker needs QFileDialog::Directory and ShowDirsOnly, and it has no filter or save semantics. A separate small function that builds its own WA_DeleteOnClose dialog, seeded with choice.path, stays clearer. The header should say that choice.filter is unused.

For tests I add a Folder kind to TestAnswers::Asked. The recorded question carries the title and path, with empty filter and default. A queued text answer is reported as the chosen folder, and std::nullopt or a non-text answer means cancel. In both of those cases onChosen is never called. The answer() comment needs to mention folders. A test should check that the recorded kind is Folder with the right title and path, that a text answer reaches the callback, and that a cancel leaves it uncalled.